The disk benchmark reports whatever speed the file calls achieve. It never checks whether the volume's device actually moved those bytes, or whether a figure is faster than the device's link can carry. Caches can therefore inflate the results without anyone noticing. Each run should watch the device under the tested volume, so every phase can be judged against what really reached the hardware.

In startTest, DiskPerformanceTester builds a BenchmarkEngine environment with the file system, the clock and the cleanup hooks (fileCreated, fileFinished). It then runs the engine on volume.url. The engine is getting two new environment slots: readDeviceCounters, which it samples at each phase's start and end, and linkCeiling. Nothing in the tester fills them yet, so the engine treats the device as unwatched. I'll add an observeDevice hook to the Configuration. It takes the volume descriptor and returns the counter reader and the link ceiling. In startTest I call it for the volume under test and move both pieces into the environment before the engine runs.

Defaulting the hook in create(), the way monotonicClock and payloadSizing are defaulted, keeps the real observeVolume as the normal path. Tests can still inject fake counters. The reader may return nothing and the ceiling may be unknown, and the engine already copes with both. The hook runs on the test's thread, inside the same block that sets up the environment.

A tester test should check two things. First, a supplied observeDevice is called with the tested volume. Second, its counters and ceiling reach the engine, so they show up in Result::honesty.